The application's wrapper around the engine's exported functions only knows the older calibration calls: seeking frames, judging calibration, finding corners. The engine's camera library now exposes lens distortion: setting it, reading it, estimating it from the current frame, and reporting how straight the estimate leaves the painted lines. It can also calibrate from an arbitrary set of picture points and map pitch points back into the picture. The application cannot reach any of that. The calibration screens need these calls so they can model the lens and replay landmark-based calibrations. They should also behave sensibly with an older engine that lacks them.

Today EngineFunctions resolves each optional engine export by name from the loaded module. It keeps the resulting function pointer and offers a small method that calls through it, or returns -1 (0 for the frame serial) when the pointer is null. This file pins each expected signature with a static_assert against the declaration in the engine's own headers. So if the engine changes a signature, the mismatch fails at compile time and does not show up as a bad call at run time. Only the frame, measure and calibration headers are included today, so none of the camera/lens functions declared in the camera header can be checked or resolved.

The need comes from the calibration side. CornerPoints is starting to keep a CameraLens and a list of known landmarks. On replay it wants to push the lens back into the engine and then calibrate from those landmarks, falling back to the four corners. That requires the wrapper to expose setting, reading and estimating the lens, the straightness figure, calibration from points, and pitch-to-picture mapping. The engine side is also gaining VistrelGetLensStraightness and bumping the camera API version to 2, so the wrapper should know that export too.

I'll follow the existing pattern exactly and not invent a second mechanism. I'll include the camera header and add static_asserts for all six exports. I'll add member pointers initialised through resolve in the constructor's initializer list, plus thin forwarding methods. The type aliases can be shared where the shapes match. Get and estimate both take four double pointers, so both use GetLens. The straightness call has the same shape as the existing Fit alias, engine plus one double pointer, so I can reuse Fit rather than add an alias. Calibrate-from-points and pitch-to-picture get their own aliases. A canModelLens check in the header reports whether set, get and estimate all resolved, so a screen can hide lens controls on an older engine.

The edge case I care about is partial writes. The header promises that -1 "changes nothing". For lens() and estimateLens() I therefore read into a local CameraLens first. I copy into the caller's object only when the pointer exists and the engine returns 0. That way a failed engine call cannot leave the caller's lens half-overwritten. setLens takes the struct by const reference and passes its four fields. The remaining three methods forward their pointers directly and rely on the engine to leave outputs alone on failure, as the existing wrappers already do. calibrateFromPoints passes count through unchecked. The header documents count >= 4, and the engine is probably the one that rejects fewer points, though that is worth confirming.

Elsewhere, the header needs the new aliases, members, declarations and an include of CameraLens.h. CornerPoints' replayLens and calibrateFrom need to go through these methods. CalibrationData probably needs lens and landmark fields, given that setStored now reads them. I should check whether the camera header's declarations exactly match my static_asserts, in particular the const on the point arrays in VistrelCalibrateFromPoints.

For tests, the engine-side test already checks that straightness is -1 before any estimate and a small non-negative value after one. On the wrapper side I'd check that every new method returns -1 and leaves its outputs untouched when the module lacks the symbol. I'd check that canModelLens is false unless all three lens functions resolve. And I'd check that a lens set through setLens reads back unchanged through lens().